The bit-exact check on a loaded indexed mesh's measures (texture scale, bounds, and the oriented box's centre, axes and extents) covers only one small scattered mesh. The geometry loading path is being made faster: index scans are being vectorised, and arrays the reader writes whole are no longer zeroed first. A small mesh barely reaches those paths. I want the same bit-for-bit guarantee on a large, awkward mesh, so that any drift from the plain sequential results shows up as a test failure. That includes a different float, a lost sign of zero, or a miscounted tail.

Today one test, MeasuresOfScatteredVerticesKeepTheirBits, loads ScatteredMesh(). It then gathers the texture scale, the bounds min and max, and the oriented box's center, three axes and extents as raw float bits, and compares them with a fixed table. The comment records a subtle point: the largest y is the first zero met, which is -0, so the bounds keep that sign. The table is what the plain sequential passes produce, and that is the reference I want to keep.

Other code is changing underneath this. HighestIndex now takes eight indices at a time under SSE2 and finishes the tail one by one. Geometry chunks no longer zero the streams the reader marks as filled, and a chunk that fails partway is dropped rather than left half-written. The measures still come out of that loaded data. A mesh with a few vertices leaves the vector loop almost unused and never reaches tail lengths that matter. If a stale, unzeroed value or a wrongly reduced index leaked into the box or bounds, the current test would probably stay green.

I don't want a second copy of the bit-gathering code, so I'll pull it out into a helper that returns the vector of bits from a VandruIndexedMeshDefinition. The test then becomes a small table of cases, each with a label, a MeshSpec and its expected bits, all run through one loop. I'm keeping it as a single test instead of writing a near-duplicate. The shared comment explains where the numbers come from, and each assertion carries the case label, so a failure still names its mesh.

The new mesh should be built to be hostile and still be deterministic. It is generated by a fixed linear congruential sequence, so no randomness leaks between runs. It has three chunks of 4099, 30011 and 777 vertices with 6001, 50003 and 1291 triangles. None of these counts is a multiple of a vector width, so every loop ends in a tail. The middle chunk uses version 150 and the others 201, which covers both formats. The x coordinates sit around 1000 and z spreads up to tens of thousands, scaled per chunk, so precision far from the origin matters. Every y is made negative except planted zeros: one near the start of each 997-vertex run and one three from the end. Their sign alternates with vertex parity, so the largest y is a zero, and which signed zero wins depends on order. Texture coordinates snap to a coarse grid, so many triangles have no texture area. That tests how the texture scale handles degenerate triangles. Indices are 16-bit, and 30011 still fits. Neighbours are off, to keep the fixture about geometry alone.

The expected values for the large mesh are the bits that the plain sequential passes give for it. I'll write them into the table alongside the existing scattered values, which stay unchanged. The max-y entry is again 0x80000000, so the rule about the first zero met has to hold across chunks and across both zero signs.

The new GeometryChunk test already pins down the zeroing behaviour itself. This test pins down its consequence: the loaded mesh's measures come out bit-identical to the sequential reference on a large input. It should fail on any change in rounding, reduction order or signed-zero handling, and on any unfilled array reaching the measures.